Two kinds of page call currently go unanswered and leave the page's promise hanging. The first is a call whose JSON carries a lone surrogate escape. JSON.stringify produces one when a string is cut in the middle of an emoji. The second is a command handler that throws something that is not a std::exception.

Both should be answered. A lone surrogate should read as U+FFFD, the way the page itself displays it, so the call goes through normally. A non-standard throw should reject with a clear "the command failed: unknown error" message. The bridge tests should cover both cases.

Right now handle_page_message parses the raw message with Json::parse in non-throwing mode. If the parse is discarded, or the result is not an object with an unsigned id, the message is dropped. A lone surrogate escape such as \ud83d with no partner makes the JSON library reject the whole document, so the call is dropped silently. The page, though, produced it legitimately, for example by slicing a string. Also, the dispatch around command_handler only catches const std::exception&, so a `throw 42` escapes that block. It probably never turns into a reply.

For the surrogates, I'll pre-process the text with a helper in web's json_text header that replaces unpaired \uD800–\uDFFF escapes with U+FFFD before parsing. Proper pairs must stay intact. To keep the common path cheap, I'll only run the rewrite when the message contains "\u" at all. I'm not loosening the parser itself: the page already renders a lone surrogate as U+FFFD, so matching that keeps the values consistent. The replacement applies wherever the escape appears, so it covers command names as well as args. For the throw, I'll add a catch (...) after the std::exception one that rejects with "the command failed: unknown error" and returns. Throws from spawned tasks are a separate path. The existing throws_later case answers "the command ended without an answer", and non-std throws there should behave the same.

The tests need to check several things. A high surrogate left at the end of one string and a low surrogate at the start of another each become EF BF BD. A correct pair still decodes to F0 9F 98 80. A surrogate inside the command name shows up as U+FFFD in the "not found" message. Both an immediate and a deferred non-std throw must produce the expected rejections.